When the draw window shows the winner alert (a frameless, stay-on-top tool window) while the second screen is open, the second screen stays on top and covers it. Modal boxes can also end up hidden behind the second screen when there is no window manager, or one that stacks by mapping order. The box's modal loop then waits on a box nobody can see. Any box, menu or alert from the draw window should show above the second screen for as long as it is open.

Right now, eventFilter in SecondScreenWindow only counts a window as a box if it is not one of its own, is a top-level window, and is either modal or a Qt::Popup. The winner alert is a Qt::Tool window with WindowStaysOnTopHint, so it never gets added to m_boxesOpen, and lowerForBox is never called for it. I'll widen the test to also accept tool windows that carry the stays-on-top hint. That still leaves out ordinary tool windows. There is a second problem. lowerForBox changes the window flags, and a flag change makes Qt map the window afresh. Under a bare X server, or a manager that stacks by mapping order, that new mapping lands above the box that was just shown. So after lowering, I'll queue a zero-delay singleShot that raises the box once the event loop runs. I use w as the timer's context so the call is dropped if the box is destroyed first, and I check isVisible in case the box was already hidden. Raising the box directly inside the Show handler would run before the remap and have no effect.

The test should run both a modal QDialog and a stay-on-top tool widget through the same cycle. For each one: the flag clears on show, the screen stays visible, a ZOrderChange event eventually reaches the box (checked with QTRY since the raise is queued), and the flag comes back on hide.